During a production run, keeping each unit's result waits on the results server whenever one is set, so the run dialog stalls after every check until the server replies. The journal write should still happen at once, and the server's reply should show up in the dialog whenever it arrives.

Right now `Actions::keep` in ProductionRunDialog is a function that takes the CheckReport and returns a QString. `check()` puts that return value straight into `kept_`. Because the return value is what the operator sees, `keep` has to finish the journal write and any results-server send before `check()` can go on to `showVerdict`. A slow or unreachable server therefore holds up the GUI thread. I'll change `keep` to return nothing and take a `told` callback as well. The caller writes the journal immediately, does the server part on the results worker's thread, and calls `told` when the message is known.

In `check()` I clear `kept_` first so the previous unit's text doesn't stay up. The callback holds a QPointer to the label, so a reply that arrives after the dialog is destroyed does nothing. Whoever builds Actions has to adapt to the new signature. That code probably needs to post `told` back to the GUI thread, and I still need to confirm it does. A test should check that `showVerdict` runs without waiting for `told`. It should also check that a late `told` after the dialog is destroyed does no harm.